Turning off network requests through the SDK pauses the channel group, but HTTP clients that are already running keep going. Their pending retries and calls held while the network was down can still be sent. Disabling network access should stop all traffic, including work already queued inside the clients, so the switch is honoured completely.

Today Beacon::setNetworkRequestsAllowedInstance stores the flag in user defaults and pauses or resumes the channel group. The HTTP clients built in initializeChannelGroup are handed out and then forgotten, so nothing tells them about the switch. A client with a retry scheduled, or with calls held until reachability returns, can still send after the user has forbidden requests. Pausing the group only stops new batches from being sent. It does not stop what is already inside a client. So the clients themselves need a setNetworkRequestsAllowed on HttpClientProtocol, and Beacon has to keep the clients it creates in a member list. Then the setter can pass the flag to each one.

Each client also needs the current stored value when it is created. Otherwise a client made while requests are forbidden would start out allowed. I am moving the client construction out into a helper so the lambda can set the flag and record the client. Injected clients go through the same path, which lets a test observe the state. HttpClient's own implementation of the flag also needs a look. The test fake has to record the flag, and the existing pause test should check that the client sees false after the switch.